Calling abort on a spawned task does not reliably stop a task that never awaits anything except yield_now. Such a task keeps getting rescheduled, and abort then cannot end it. Abort should stop these tasks too: join should return, and the task's body should never run again afterward.

The existing test, AbortEndsTheTaskWithoutRunningItsRest, covers a task that aborts while suspended on something that needs an external wake. A task that only yields is a different case. Its wake comes from inside the runtime, and it gets requeued on every turn. The abort check probably sits only where a waiting task is woken, so a task that keeps requeuing itself through yield_now probably skips that check and goes on running. I still need to look at how the scheduler handles a yielded task and where the aborted flag is read. The fix is to read the flag whenever a task is about to be polled, not only on wake.

The test spawns yield_forever and spins until turns reaches 10, so the task is surely running. It then aborts and blocks on join. Join returning proves the handle sees completion. To catch a task that still runs after abort, it reads turns, sleeps 20ms and expects no change. This also pins the race where a yield is already queued when abort lands.